When the server closes a conversation, for example a silent connection that never sent "start" in time, that conversation keeps its admission place until its socket is finally closed. If the client never answers the close, that takes a few more seconds. During that time real clients can be turned away. A conversation that is closing should free its place at once.

Today each conversation is an entry in `ServerShared::live`, guarded by `mu`, and the entry is erased only in `~Conversation`. Admission is presumably decided by the size of `live`. A conversation that has entered `finish`, `drop` or the error path of `onRead` therefore keeps counting until its closing handshake times out and the object dies. I don't want to erase it from `live` early. `live` and the `ended` condition are what draining waits on, and the socket really is still open. Instead I'll keep a `closing` counter in `ServerShared` under `mu`, plus a per-conversation `placeReleased_` flag so that release is idempotent. The three ending paths can overlap, and each will call `releasePlace`. The destructor decrements `closing` under the same lock that erases from `live`, but only if this conversation was counted.

The admission check, wherever it lives, still needs a look so that it subtracts `closing` from the size of `live`. The hostile test should pin this down. After the silent connections are closed for missing the start time limit, a real client must connect right away, without waiting for their sockets to close. Only afterwards should the open count settle at one.